When the simulator runs as a vehicle on DDS with a route given by --waypoints, it is not clear, and not tested, what --time-limit means. On DDS a host drives the vehicle in real time, so the limit should be wall time: if nobody brings the vehicle to the goal, the route should end once that many real seconds pass, with exit status 1. A long limit, far beyond anything a closed-loop run could take, must also be accepted on DDS, because no control periods are counted there. SIGTERM must still end the program with status 0.

This test file covers trelvo-sim --dds as seen from a host on loopback. Today it checks that commands on cmd_vel move odom, that a silent host stops the vehicle, and that SIGTERM ends the run with status 0. Nothing checks a route under --dds. The option checks now treat --time-limit and the two tolerances as route-end options that need --waypoints under --dds, so a route with a time limit is a real DDS case. Its meaning should be pinned down. In closed loop the limit probably counts control periods and may be bounded by what such a run can take. On DDS the host drives in real time, so the limit has to be wall time, and that bound probably should not apply. That bound and where the refusal would come from still need a look.

I am adding one test with two halves. In the first, nobody drives the vehicle: I start the program with --dds, --waypoints 0,0,0 1,0,0 and --time-limit 1. It must exit within 5s with status 1, and at least one second of wall time must pass since the start. That lower bound shows the limit is not counted in some faster simulated time. In the second, I pass --time-limit 100000. The process must still be running after 1s, which shows the value was not refused as a usage error. I then send SIGTERM and expect exit within 2s with status 0, the same as the existing shutdown test.

Each process gets its own DDS domain, 151 and 152, so the two vehicles cannot see each other or other tests. I call dds_loopback::useLoopbackOnly, and CYCLONEDDS_URI is set from dds_loopback::kConfig so all traffic stays on loopback. Output goes to a log file in the temp directory named with the pid and "short" or "long", so parallel runs do not clash and a failure prints what the program said. The file needs <string> and <vector> for the environment and log names. The header comment should now also say that a route's time limit is wall time.

There are edge cases in the timing. The 5s ceiling leaves room for DDS startup. The assertion on the exit status comes before the elapsed-time check, so a process that fails to exit is reported clearly. The long case only proves the program has not exited after a second. That is enough to show the value is accepted and no early refusal happens.